A replacing write names its temporary file "<name>." plus six letters or digits. When it starts, it removes leftovers of earlier interrupted writes that match that pattern. So a file the user keeps beside the data file with a six-character suffix, such as a copy named "modelo.fxt.backup", looks like a leftover and can be deleted on the next save of "modelo.fxt". Temporary files need a name that no ordinary user file is likely to have. Only those files should ever be cleaned up, so that user copies survive every write.

Today criarTemporario builds the name from destino plus ".XXXXXX" and hands it to mkostemp. At startup, removerTemporariosAbandonados uses nomeDeTemporario to decide what counts as a leftover. That test only requires that the name is the prefix followed by exactly LetrasTemporario (6) characters, each a letter or digit. "backup" passes this test, and so does any other six-letter word. Locking the file and checking that it is a regular file do not help, because an idle user copy is a regular file that nobody holds a lock on.

The fix I want is a fixed, distinctive ending after the random letters, ".gravando". mkostemps creates the file with a suffix kept after the X's, so I switch to it and pass the suffix length. I compute that length from sizeof of the constant, so the count cannot drift from the string. Another option would be a leading-dot or hidden-name scheme, but that changes the prefix that the rest of the cleanup matches on. Keeping the ending is a smaller step, and the random part stays as it is. In nomeDeTemporario, the name must be exactly prefix + 6 + suffix long. The strcmp against the ending starts at prefix + 6, and the letter loop now stops at that point instead of at the end of the name.

Edge cases I need to cover. "modelo.fxt.gravando" alone has the wrong length and must stay. "modelo.fxt.Ab12Cd.novo" must stay. A bare "modelo.fxt.Ab12Cd" left by the old scheme is no longer recognised, and that is the price of never touching a user's six-letter copy. The comment in the Modo enum and the mkostemp mention before fchmod both need updating. I also need to check that mkostemps is declared wherever mkostemp was.

The tests should look for temporaries with the pattern "??????.gravando". The interrupted-write test should create its leftover with the new ending and put a "modelo.fxt.backup" beside it, then check that the copy still holds its bytes after the write. The pattern table should treat old-style six-letter names as kept and names with the ending as removed.